The remote benchmark only measures clients that turn on TCP_NODELAY: pipelined writes and single query round trips. Real clients such as PyVISA-py, or a plain Python socket, leave Nagle's algorithm on and usually send a value write followed at once by a query. That pattern can stall on every pair, and today nothing would show it. I want the benchmark to also time such write-then-query pairs from a Nagle-on client and report median, 90th and 99th percentile, so a slowdown in the most common real use is visible.

Right now the benchmark's `Client` always sets TCP_NODELAY before connecting. Both measurements use it: `pipelinedWrites` sends a batch of "DAC<n>:X1A" lines closed by "*OPC?", and `roundTrips` times single "DAC0:X1A?" queries. `roundTrips` sorts its samples and prints median, p90 and p99 inline. The header comment says "median and 90th percentile" even though p99 is printed too. Every number therefore comes from a client that never meets Nagle's algorithm.

The client I care about looks different. It writes "DAC5:X1A <code>;:PULS:LDAC", gets no answer, and then writes "DAC5:VOLT?" straight away. With Nagle on, that second small segment probably waits in the client's kernel until the first is acknowledged. If the server side holds back its ACK because it has nothing to send, every pair can pick up a delayed-ACK wait. A NODELAY-only benchmark cannot see this, so it would look fine even while real sweeps crawl. The server is also changing how it handles accepted connections: it takes raw descriptors instead of QTcpSocket and adds keepalive. That makes it a good moment to watch this pattern.

The simplest fit is to give `Client` a `noDelay` flag and only call setsockopt when it is true. The two existing measurements pass true, so they behave as before. A second client class would repeat the connect and read logic for the sake of a single flag. I also pull the sort and percentile printing into a shared helper, so (b) and the new (c) report in the same format. Each caller prints its own prefix first. The reserve call in `roundTrips` goes away, since it only mattered for speed and the helper does not need it.

The new measurement opens one Nagle-on connection. For each iteration it starts the clock and sends the write line and the query as two separate send calls. Folding them into one buffer would hide exactly the effect I want to see. It stops the clock after the answer line arrives. The code is `i & 0x3FFF`, so it stays within the 16,384 DAC codes however many trips are asked for. It uses channel 5, like the non-rotating pipelined run. LDAC goes on the same line as the write so the query reads back a loaded value. The count reuses the round-trip argument, so the command-line usage stays the same. I update the header comment to describe (c) and to say that the same pairs over a full sweep from PyVISA live in a separate script.

There is one edge case. The percentile indexing assumes at least one sample. A trip count of zero would index an empty vector, as `roundTrips` already would. I leave that as it is, because it needs an explicit bad argument. The call goes at the end of the sequence in `main`, before the queued quit, so the window's event loop still serves it.

The benchmark is not a test, so it pins nothing. The server tests are gaining a plain-socket client without TCP_NODELAY, and that is the natural place to check behaviour. A test there could probably send a write line and then a query as separate writes and require the answer to come back well before a delayed-ACK wait. The median from (c) in this benchmark is the number to check against that bound.